In the film browser, once an output folder has been chosen for batch conversions, there is no way to go back to writing each converted file beside its film without closing the browser. Users need a visible, reversible choice between "beside each film" and "into a chosen folder". Switching back and forth should keep the folder they already picked.

Today the header keeps `m_outputFolder` as an optional string, commented as none meaning beside each film. `OnChooseOutputFolder` runs a `CFolderPickerDialog`, stores the path and writes it into `IDC_OUTPUT_FOLDER`. `OnConvertSelected` copies `m_outputFolder` straight into `options.intoFolder`. So picking a folder is one-way: nothing ever resets the optional. Clearing the optional would lose the folder. Instead I'll add a checkbox, `IDC_INTO_FOLDER`, bound through DDX to a new `m_bIntoFolder`. `m_outputFolder` then only remembers the last folder chosen, and the batch uses it only when the box is checked.

I'll split the picker out into `ChooseOutputFolder`, returning false on cancel, and add `ShowOutputs(bool)` to set the check state and the label text, "Beside Each Film" or the folder path. `OnChooseOutputFolder` checks the box when a pick succeeds. `OnIntoFolder` opens the picker only if no folder is stored yet. If that first pick is cancelled, the box has to end up unchecked again. The new control also needs a bottom-anchored layout rule, a message-map entry and a handler declaration. Tests should cover these cases: a cancelled first check, unchecking then rechecking without a prompt, and a batch writing beside the films when the box is unchecked.